Evaluating a proxy auto-config script can end the whole process instead of failing the lookup. Only some of the engine calls run under protection: setting up the helper functions and pushing the URL and host happen outside it, so if the script's memory budget runs out at one of those points, the engine's fatal handler aborts. Every failure while running a PAC script, including running out of memory or time, should come back as an ordinary error from the lookup. The budgeted heap setup should also stop being duplicated between the PAC code and the page script runner.

Today CFNetworkCopyProxiesForAutoConfigurationScript builds its own Duktape heap. A ScriptBudget holds a deadline, a step counter and a byte count. budgetAlloc, budgetRealloc and budgetFree keep a size header in front of each block so frees can be credited back and kScriptMemoryLimit enforced. scriptFatal prints a message and calls std::abort. zept_pac_timeout_check is an extern "C" hook that gives up after kScriptStepChecks checks or once the deadline passes. The page script runner has almost the same allocator trio, its own fatal handler and its own timeout hook. That is two copies of subtle header arithmetic, and they already differ: one refuses zero-size allocations, and the two realloc limit checks are written differently.

The real problem is where errors can come from. Evaluation uses duk_peval_string, duk_pcompile and duk_pcall, but duk_push_c_function, duk_put_global_string, duk_get_global_string and the duk_push_string calls for the URL and host all run unprotected. Each of them can allocate, and the allocator deliberately returns null once the budget is spent. Duktape treats that as an error, and outside a protected call an error goes to the fatal handler, which here aborts. A script that uses memory right up to the limit could therefore crash the host during these small steps.

I could wrap each unprotected call individually, but that is fragile and easy to get wrong later. Instead I will move the entire run into a single duk_safe_call. runPAC installs dnsResolve and myIpAddress, evaluates kPACHelpers, compiles and calls the script under the name "proxy.pac", finds FindProxyForURL and calls it with the shown URL and host. Inside the safe call I can use the throwing forms, duk_eval_string_noresult, duk_compile and duk_call, because any error unwinds back to the one check. A missing FindProxyForURL becomes duk_type_error, so that path also goes through duk_safe_to_string. The inputs go in through a small PACRun struct: the script view plus references to shown and host, which outlive the call. I will push shown and host with duk_push_lstring so the lengths are explicit. The non-string answer check and parsePACAnswer stay outside, on the one value that duk_safe_call leaves behind.

For the duplication, I will use a shared ScriptHeap that takes the memory limit, time limit and step-check count and hands out the context. The PAC code passes kScriptMemoryLimit, kScriptTimeLimit and kScriptStepChecks. The page runner passes its memory and time limits with 0 for step checks, probably meaning "no step limit", which matches its old hook that only looked at the deadline. That lets me delete the PAC allocator, scriptFatal, the local Heap destructor struct and zept_pac_timeout_check. I still need to check that the Duktape configuration's timeout hook now points at whatever ScriptHeap provides, and that nothing else refers to the old extern "C" names. The page runner's stash write of the host pointer moves into installPage for the same reason.

Some edge cases. If heap creation fails, context() should return null and we fail with "no memory for the script", as before. Error messages now come from whatever duk_safe_call leaves, so the missing-function case will probably read with a "TypeError:" prefix; callers and tests that compare exact text need a look. The chrono, unistd and fprintf includes may no longer all be needed.

Tests should pin down the following. A valid script still gives a parsed proxy list. A script without FindProxyForURL fails with a message naming it. A non-string answer fails. A compile error fails. A script that loops forever fails within the time or step budget. Most importantly, a script that allocates until the memory limit is hit, including one that does so at top level right before FindProxyForURL is looked up, must return an error and not abort the test process.